Every axis label carries its own owned pointers for four optional texts: the function, the key, the separator and the number format. Most labels never set any of them, so each label pays for four empty slots. Code that writes these fields directly also makes ownership easy to get wrong. I want these optional texts held together with a single owner. Code that reads them should see the same values as today, and nullptr when a text is absent. Copying or assigning a label must still give it its own independent texts, while the match and hash stay shared.

Today `AxisLabel` exposes `function` and `key` as raw `char*` and `separator` and `format` as `std::string*`, all public and owned by the label. Callers read them directly: the profile reader tests compare `l.function` with `EXPECT_STREQ` and dereference `*l.format`. Callers also assign them directly. The reparse date helper does `axisLabels[n].key = strdup(key)`, and the `AxisLabel` tests fill a label with `l.function = dup(...)` and `l.separator = new std::string(...)`. The copy tests show that a copy gets its own pointers with equal contents, and that `match` and `hash` are shared.

The need is size and ownership hygiene. Four pointers per label add up across large axes, yet these texts are rare: date labels set a key, measures set a function and a format, and most plain items set nothing. I plan to move the four texts into one block that the label owns through a single `texts` pointer. The label then gets read accessors (`function()`, `key()`, `separator()`, `format()`) that return nullptr when the block or that entry is absent, and setters that probably create the block on first use.

I prefer this to switching the members to `std::optional<std::string>`. The accessors keep the existing return types, `const char*`-style for function and key and a `std::string*` for separator and format. Every reader therefore keeps its null checks, its `strcmp`/`STREQ` comparisons and its dereferences with only the added call parentheses. Optionals would change every reader's types and would not shrink labels that hold nothing. Leaving the raw fields in place and only adding accessors would not deliver the saving at all.

The edge cases are mostly about the block. A label with no block must report nullptr for all four texts, which is what `isDefault` relies on. Setting one text must leave the other three unchanged. Copy construction and assignment must deep-copy the block, so mutating the source afterwards leaves the copy alone. The existing test writes through `a.function[1]` and `a.separator->assign` to prove exactly that. Self-assignment must keep the texts rather than free them first. Assignment must release whatever texts the destination held before, such as the `"old"` function in the assignment test.

Everything that touched the fields needs updating. That includes the profile reader, the reparse and date generation code, and their tests, plus any writer that assigned a freshly allocated string. Writers should now hand ownership to the setters. In this test file the change is mechanical. The autobuild case reads `separator()`; the measure case reads `function()` and `format()`, and the root/match and measures-root cases read `function()`; the number-format case and the compiled sample read `format()` after `setNodeFormat` and a full read-back. I will still check that nothing else in the project writes these fields directly.

The tests should pin down the unchanged observable behaviour. Absent texts must read as nullptr: a measures root with no function and a record with no separator. Present texts must read back with their exact contents, such as "m1", "Sales*2", "D1N3" and "D0N0". The `AxisLabel` tests keep covering copy independence, assignment and the default state, now going through the accessors and the `texts` block.